A compressed (RLE8 or RLE4) BMP of only a few hundred bytes can declare an enormous picture, and the loader believes it. One RLE8 file of about a thousand bytes declaring 8192 x 8192 took 38 s and 7.4 GB to open, and an RLE4 file of 159 bytes declared 264 x 65542. Such files should be refused at once with a clear invalid-bitmap error that names the declared size and the file size, before any picture memory is reserved. Ordinary small pictures, and large ones whose file size fits their dimensions, must still load.

For RLE8 and RLE4, ReadBmpPicture only requires that Width * Height stays within KMaxRlePixels. It then reads everything from offbits to the end of the file, calls SetSize with the declared dimensions, and decodes into that picture. The cap is a pure pixel count that does not depend on the file. A tiny file can therefore declare a size just under it, and the loader builds and fills a huge bitmap. Most of the cost is the allocation and the pass over it, not the decoding of the few bytes that are actually there.

Lowering KMaxRlePixels would cut off genuine large RLE bitmaps, so I would rather relate the declared size to the file that claims it. I plan a separate check that runs after the existing Require and before ReadRange and SetSize. It allows any picture up to 2048 x 2048 pixels whatever the file size. Above that, it allows 256 pixels per byte of the file, with the file size taken from stream.Size(). The comparison is "at most", so a picture of exactly the allowed count passes. RLE can encode more densely than 256 pixels a byte through end-of-line, delta and end-of-picture codes, so this is a heuristic. The fixed floor keeps small and medium pictures unaffected, and large real files seldom compress that far. When the check fails it throws EKorviError with KInvalidBitmapMessage, followed by the declared width and height and the file size in bytes, so the user sees why the file is refused.

The product Width * Height is taken in 64 bits, the same as the existing check. Both are already validated by the time the check runs, so I don't expect overflow. The file size counts the headers and palette as well as the pixel data. That is slightly generous, but it keeps the rule simple and the message honest about what it measured.

The test should build RLE fixtures and pin down the refusals: 8192 x 8192 RLE8 padded with 500 end-of-line codes, 264 x 65542 RLE4, and 2048 x 2049 RLE8 just above the floor. Each should give the exact message text and leave FWidth at 0, which shows no picture was sized. The acceptances to pin down are 2048 x 2048 in a few bytes, and 4096 x 2048 with the file padded after its end-of-picture code to exactly 4096 * 2048 / 256 bytes. That second case fixes the inclusive boundary and checks the loaded width and height.